Staging copies and their journals are reached by full paths through the install's state folder every time they are opened, checked, written, flushed or removed. If the staging folder, or the state folder above it, is replaced by a link while a run is going on, copies and journals can be created, written or removed outside the install folder. Everything the run does to staging files should stay inside the staging folder it made, even if a link is later put in that folder's place. What is found at a copy's or journal's name should still be cleared away as it is today.

Today each `Target` carries `staging_path` and `journal_path`, both full paths built from `staging_dir`. `own_file_at` calls `lstat` on the path, accepts a regular file with a link count of 1, and otherwise calls `fs::remove_all` on it. `stage_file` then unlinks or reads the journal and opens the copy and journal through `open_own` by path. The other staging code does the same: `Staging::write`, `check_copy`, `flush_copy`, `discard_wrong_copy`, and on the apply side `confirm_copy`, `copy_file_to` and `install_across`. `O_NOFOLLOW` and `lstat` only protect the last part of the name. The folders in front of it are resolved again on every call.

That is the gap. `stage_files` runs `create_work_folders` just before it writes, and its comment says checking may have taken long, but staging itself also takes a long time. A link put where "staging" or the state folder was, after that point, redirects every later path operation. The apply side already has a function that opens a work folder from the state folder without following links, for that very reason. I want staging to use the same approach.

My plan is to open the staging folder once in `stage_files`, right after `create_work_folders`, through `open_work_folder(run.state_dir, "staging")`. If that fails, I return `file_error("open", staging_dir, errno)`. I store the descriptor in `staging` as a `std::shared_ptr<const Fd>`, and each `Target` holds that pointer plus the bare copy and journal names. All access then goes through `openat`, `fstatat` and `unlinkat`. The pointer is shared because targets are copied around: `Verified` holds a whole `Target` now, instead of copying its fields one by one. The descriptor has to live as long as any target does without each target owning its own. Checking the real path before each operation would still leave a window between the check and the use, so I do not do that. `open_work_folder` moves to the shared place where `open_own` is defined and returns an `Fd` instead of a raw int. `open_own` takes a folder descriptor and a name.

`own_file_at` becomes `own_file_at(folder, name, staging_dir)`. If `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, that still counts as nothing there. A regular file with one link is still accepted. Anything else is removed with `unlinkat`, using `AT_REMOVEDIR` when it is a directory. That covers links, FIFOs, hard-linked files and empty folders, all relative to the held descriptor. Only a folder with something in it fails with `ENOTEMPTY` or `EEXIST`. That is nothing the run makes, so I fall back to `fs::remove_all(staging_dir / name)`. This is the one place where a path is still used. Any other `unlinkat` error is returned through `last_os_error`, so that `stage_file` reports it as before.

Several other places need matching changes: `Target` construction in `stage_worker`, the write and check paths listed above, and `confirm_copy`, which now compares with `fstatat` against the folder descriptor. `write_state` probably should go the same way as well, opening the state folder with `O_DIRECTORY | O_NOFOLLOW` and handing `replace_file` relative names. That needs `replace_file` to accept a folder descriptor. I also need to check that every other user of the old `staging_path` and `journal_path` fields is converted.

The tests should check several things. After staging starts, replacing the staging folder with a link to somewhere else must not put copies or journals at the link's target. Each kind of intruder at a copy or journal name must be cleared and a fresh copy built: a symlink, a FIFO, an empty folder, a folder with contents, and a hard-linked file. A journal found without its copy must be deleted. When both exist, the journal must be read so the work resumes. Discarding a wrong copy and installing across disks must read and remove through the held folder.